When the USB serial adapter for the rig is unplugged while the program is polling it, nothing handles the loss cleanly. The program should stop polling and close the port. It should give the rig's device back so the next Test can use it, and say in the status line that the rig port closed. It should not pop up a dialog or leave tuning waiting on a port that is gone, and the rest of the program should keep running.

The simulated radio can already stay silent, split its replies or flood the line, but it has no way to disappear. That leaves the unplug case untested. To cover it I am giving the simulator a way to vanish. It closes both ends of its pseudo-terminal from its own thread, which is how a pulled USB adapter looks to the program's open port. The call blocks until the leader fd is gone, so the test knows the device has really left before it starts checking anything. I prefer this to just stopping the replies, because silence is a different path that already exists. A closed device should raise an error on the port, not a timeout.

The test starts a Kenwood session with cmdTest and waits for a frequency to show up. Then it vanishes the radio and expects polling to stop. After that the port must be closed, the broker must no longer assign a device to PortOwner::Rig, and lblStatus must start with "The rig port closed". lblPolling must be hidden, changeFrequency must fail at once, and no dialog may appear. The link's error handling probably needs work so that all of this actually happens, and that still needs a look.